The command-line front end builds its own copy of the program: it holds a ProgramState, picks the KISS or SatNOGS reader itself, and assembles every export text from the exporters directly. This includes the mag files' rule that the MPU file carries on from the MMC file's final direction. The window does the same work its own way, so the two can drift apart. The CLI should instead drive the same shared session the window uses for reading inputs and producing the CSV, mag, TLM report and JSON lines texts. Its outputs, messages and exit codes should stay as they are.

Today RunCli owns a ProgramState and passes it to ReadInputs. For each input, ReadInputs sets InputPath, tells the sink the file name, and calls ReadKissFile when InputKindOf says KissCapture, and ReadSatnogsCsv otherwise. WriteOutputs then reaches into state.tables and builds each requested text on its own std::async task. For the beacon CSV that is BeaconCsvText. For TLM it is TlmReportText over CatalogueReportTexts over RecordValueTexts. For JSON it is JsonLinesText. For the two mag files it first works out FinalDirection of the MMC sensor, then runs MagFileText once per sensor, and the MPU run starts from that direction. All of this knowledge sits here and has to match whatever the window does.

The Session class now gathers it in one place. It holds the state, reads a file by its kind, and exposes BeaconCsv, MagFiles, TlmReport and JsonLines as const text builders over the tables as they stand. So the CLI should hold a Session and call those, and drop its includes of program_state, the readers and the individual exporters. json_lines moves from cli/ to export/, so that include path changes too. Session::ReadFile also sets InputPath, so the CLI no longer needs to.

ReadInputs becomes one call: session.ReadFile(input, *InputKindOf(input), sink). InputKindOf returns an optional now, and dereferencing it is only sound because CheckReadable has already vetted every input before reading starts. I should confirm that CheckReadable rejects files with no recognised kind. The old code quietly treated anything that wasn't KISS as SatNOGS, so an unknown extension would now hit an empty optional instead. The comment about appending without resets still holds, since ReadFile reads "behind what is there".

The mag files need the most thought. MagFiles returns both texts together, and the direction carries over inside it. I can no longer build the MMC and MPU texts as two independent tasks. I'll launch one async task for MagFiles, turn it into a shared_future, and give each of the two PendingOutput builders a copy. Each one calls get() and takes Mmc or Mpu from the result. That keeps the outputs list in its fixed order, one entry per path, and the texts are built only once. The lambdas that call the session capture it by reference, and those that need a locale each take their own QLocale, as before. That is fine because WriteOutputs waits on every future before it returns, and the session outlives the call.

In RunCli I'll bind a const reference to session.State().tables for the record counts in the summary printout and in the --record bound check. The wording of those messages and the Success, Failure and UsageError returns stay the same.

For tests, the CLI runs should give byte-identical outputs to before. Most important is a capture where the MMC file ends with a non-zero direction, to check that the MPU file still starts from it. I also want checks that several inputs append in order, and that --record past the larger count still gives the usage error.